Several X11 smoke tests check that something does not happen by waiting out a two-second timeout, or by looking right after pumping messages, before the server has necessarily handled what was sent. The first kind is slow and proves little. The second can pass by accident, or fail when a probe reads stale server state. I want these tests to reach a definite point where everything asked of the server is done and its replies are handled, then check once. Only waits on another program, such as a window manager, should keep polling, and all of those should share one wait policy.

The fixture's Eventually loops over test::PumpUntilIdle, the condition, and x->WaitForEvent(20), with its own two-second deadline from std::chrono. The positive uses are fine. The negative ones are not. EXPECT_FALSE(Eventually(...)) in the focus tests always burns the full two seconds, and it only shows that nothing changed within that window. Other checks run right after PumpUntilIdle: the flash popup's viewable state, ShapeRects after SetWindowRgn, and the clipboard read after the late loss. Those probably go wrong because our requests may still sit in our connection's buffer or be unprocessed by the server. The probe is a separate client, so it can ask before the server has seen our map, unmap or shape requests. WaitForEvent(0) does not fix that.

What these checks need is an ordering point, not a timeout. The server handles each connection's requests in order, so a round trip on our connection means everything we sent before it is done. If the probe then does its own round trip, whatever it sent (GiveFocus, NameActive) is done too, along with any events that follow from it. Pumping after that handles the news. I want one helper that takes the back end and, when there is one, the probe, and does all of that. In the fixture it becomes CaughtUp(). A negative assertion then becomes "catch up, check once", which is both faster and actually meaningful. Polling for absence would still be a guess.

This does not cover other programs' own time. A window manager maps or reframes whenever it gets to it, so waits on those stay as Eventually. I also want Eventually to live in one shared place, so the deadline is decided in one spot instead of per file. The fixture keeps its Eventually signature and wraps the shared one: pump and test as the condition, WaitForEvent(20) as the step. Then <chrono> goes away here.

One edge case is the hide-the-active-window test. There the positive Eventually on focus can succeed before a stray WM_ACTIVATEAPP FALSE has arrived, so the Received check could pass without proving anything. A catch-up belongs between the two. The clipboard check works the same way: the comment says the late news of the loss changes nothing, and that only holds if the news has really been handled before GetClipboard.

The same pattern applies elsewhere. In the forms tests, the settle lambdas that pump with WaitForEvent(10) ten times and then pump once more should become a catch-up. Waiting for a window to be mapped under a manager gets its own Eventually, with an assertion message if the form never shows. In the designed-size test the loop over probe.Geometry becomes a catch-up followed by a single checked Geometry call, which probably assumes no manager stands in between there; I should confirm that. The scene test's 60/15-second loop moves onto the shared Eventually. The program-on-X test probably wants the same treatment through its XUser, with catch-up before one-shot focus checks.

The rewritten tests should still catch the regressions they target. The flash popup must not be viewable once caught up. The shape must match exactly after each SetWindowRgn. The active window must still be the second one after a catch-up, with xFocus on it. The hand-over must not deactivate before the manager finishes. None of these should rely on elapsed time any more.